Every toolkit window's creation code repeats the same steps by hand: initialise the paint manager, parse the layout resource, attach the root, register the notifier. When parsing fails, the error is logged but a null root is still attached. Notification types are also compared against raw strings like "click" in each window. Creation should go through one shared path that reports failure clearly and attaches nothing, with notification names defined in one place.

Today CUiUpdateConfirm::OnCreate calls m_pm.Init, builds a CDialogBuilder, creates the root from kUpdateDialogLayoutId with type L"XML" and no callback, logs "Failed to parse XML" if the root is null, then calls AttachDialog(root) and AddNotifier(this) anyway. The warning dialog, the settings window and CQUIWindowBaseImpl::CreatePopup all carry the same block. Only the resource id, the type string (L"XML" in most, L"xml" in the popup base) and the builder callback differ. Notify compares msg.sType to L"click", and the other windows use "link", "dialogidok" and "dialogidcancel". A typo in any of those strings would silently never match. I will give the toolkit one helper that takes the manager, the HWND, a resource id with its type, an optional callback and the notifier. It returns whether the build succeeded and leaves no root attached on failure. I will also add shared named constants for the notification types. This dialog passes nullptr as the callback, and each caller keeps its own type string.

FindControlAs is still used here, so the new layout header probably has to make it available once the FindControl.h include goes. That needs checking. A test should create a real window that builds its layout during WM_CREATE. It should check that valid markup attaches a root with findable named controls. It should also check that malformed markup, an unknown control and a missing file each return false, leave GetRoot() null, and log "Failed to parse XML" exactly once.